Filtering a long combinations list runs as one uninterrupted pass. The status bar shows no progress and a stop request is ignored until the pass ends. Users want to watch filtering advance and to cancel it midway, ending up with their list unchanged rather than half-filtered.

ApplyFilter loads the stat's draw and prepares the values. When the list has undo entries, it calls combs.RebuildFromUndo with a TFilterKeep predicate. Nothing in that call reports progress or checks for a stop, so a large rebuild blocks the user entirely. A shared ThrowIfStopped helper is now available, and other long loops already throw EStopped: draws import reports progress and throws, and the full-set count throws. I want filtering to do the same. I pass RebuildFromUndo a callback taking done and total counts. It calls ui.SetProgress with FilteringStatus and then ThrowIfStopped. Because the throw comes from the rebuild walk's own thread, it unwinds normally.

I still need to check that RebuildFromUndo accepts such a callback and that it restores the list when an exception escapes. My comment relies on the caller giving the list back, and I should confirm that is true. If the undo count is zero, the code still calls combs.SetCombs({}) with no callback. A test should request a stop mid-filter and check that EStopped propagates and that the list and undo are left as they were.